Temporary copies made for viewing or editing records can only be removed in full. The host deletes such a copy itself, so the plugin needs a way to blank the copy's content first while keeping the file's size. Separately, sinks always create files readable by the user only, even where the system's default permissions would be wanted. Both need to be available across the file layer.

Right now the file interface offers WipeAndDelete, which zeros a secret's temporary copy and then removes it. Nothing overwrites a file and leaves it in place. The panel's TransliterateFile is meant to overwrite a temporary copy with 0x55 bytes and let the host do the deletion, so it needs exactly that. I'm adding a pure virtual method that takes a fill byte and writes over the whole regular file in kOverwriteBlock-sized blocks, keeping the size. It opens the existing file directly and never goes through a new file or rename. A sink writes to a temp file and swaps it in, which would leave the old bytes on disk, so it can't be used here. The method returns false if the file can't be opened, isn't a regular file, or a write fails. The POSIX version refuses symlinks with O_NOFOLLOW and checks S_ISREG. The Win32 version opens reparse points themselves rather than following them and checks for a disk file type.

Each implementation has to change as well: POSIX (backed by a new FillFile helper), Win32, the test fake and the counting wrapper. I'm also adding PrivateFile to the sink options, defaulting to true. It decides whether the temp file next to the target gets mode 0600 or 0666. Tests should check that the content becomes all fill bytes at the same length, and that a missing path returns false.